When a spread text shows the same glyph of one face at different widths, the PDF writer embeds a separate copy of the font file for each width that clashes, and a glyph can carry only one changed advance in a subset. Documents grow, and one face splits into several font objects. One embedded font per face should be able to carry a glyph at several widths.

Today `subset_font` takes an optional `advances` vector parallel to `glyphs`, where a negative entry keeps the glyph's own advance. The subset rewrites the horizontal metrics so that glyph advances by the given width, and when a glyph is given several advances the last one wins. Because of that, `PdfDocument::spread_font_number` has to open a new spread `FontUse` through `add_font` whenever a glyph is already held at another width. Each of those fonts is a full subset with its own file.

I will let the subset hold extra glyphs at its end instead. Each is a copy of a face glyph's outline with an advance of its own, passed as a list of copies, and the subset reports each copy's new number, or 0 where none was made. That way the document keeps one font per face and direction, and width becomes a property of the code. `font_number` then stops separating spread fonts, and `other_glyph_code` takes the width. Building the copies means appending outlines, writing the index in its long form, writing hmtx for every glyph and laying out the tables again. If the file is not the TrueType file expected, no copies are made and the file is left unchanged. Readers reach glyphs through the CIDToGIDMap, so I can also drop cmap. A test should copy the same glyph twice with different advances, including a narrow one. It should check that each copy draws exactly like its source glyph, advances as asked, that `copies` matches the request in size, and that the file checksum still holds.